When a serial device opened with exclusive access is closed, the terminal stays in exclusive mode. If another process still holds the same terminal open, the terminal stays locked against new opens. Closing the device should restore the terminal so later opens can succeed.

Today SERIAL_DEVICE_OpenPath puts the terminal into exclusive mode with TIOCEXCL. The SerialDevice destructor only closes fd (and wakeFd). The comment there notes that closing releases the flock. Exclusive mode is different: it is a property of the terminal, not of our descriptor. If another process also has the terminal open, closing our fd does not clear it, and later opens by anyone without CAP_SYS_ADMIN are refused. So teardown has to call TIOCNXCL explicitly.

I want to undo only what we actually set. I'll keep an exclusive flag on SerialDevice and set it right after the exclusive-mode step succeeds. That step sits just before ApplyLineSettings. The early-return paths after it, such as failed line settings, still reach the destructor, so they get cleaned up too. A test should open a pseudo-terminal that a peer also holds open, close our side, and check that a fresh open succeeds.